When the program asks the desktop to open something (an e-mail to a customer or supplier, a web search for a tyre, an exported file) and the desktop fails, the user gets no feedback. A warning should tell them what could not be opened: the e-mail address, the web page or the file path. It should also point them to the likely fix, which is a missing or unconfigured mail program, a missing browser, or a missing file or viewer.

The messages module holds the user-facing Italian texts, for example the settings write error and the unstorable character warning. It has nothing yet for a failed shell open. I'll add one function that takes the target URL and builds the warning from it, so every caller shares a single text. Having each caller format its own warning would let the wording drift. A mailto scheme, compared case-insensitively, gets the e-mail wording. The address comes from the fully decoded path, so an escaped "?", "#" or blank reads back as the user typed it. An empty address drops the "per l'indirizzo" clause. Local files show the native-separator path. Anything else is treated as a web page and shown through toDisplayString, so the search URL appears with a readable space instead of %20. The texts use \r\n\r\n between the sentences. Taking the target as a QUrl means including QUrl here.

The callers still need to check the shell's result and raise a Warning notice. That covers the card e-mail buttons, the web search and the export window, which should stay open after the failure. Tests should pin the exact texts for the mailto-with-address, empty mailto, local-file and web-page cases. They should also check that no notice appears when the open succeeds.